In FWUpdateDialog, the continuation lines of two warning messages are indented one column too far. The affected messages are the ".bin only for tube or spider board" message and the "connection has no port" message. They should line up with the opening string literal like the rest of the code, so the source reads cleanly and matches the project's formatting style.

In on_btnStart_clicked and checkTarget, each prompter.warning call breaks its tr() message across two source lines. The first half is a string literal that begins right after tr(. The second half is an adjacent literal that gets concatenated. That continuation literal sits one column to the right of the first literal's opening quote. In checkTarget, the chained .arg(ui->txtConnection->text()) is also off by one. This is purely cosmetic. Adjacent literals concatenate the same way whatever the whitespace between them, so the text shown to users stays the same.

I am shifting each continuation back by exactly one space so it aligns under the first literal's quote. I also keep the .arg call's offset relative to the literal, as before. Neither the wording nor the logic changes, and the translatable strings stay identical, so no translation files need updating. There is nothing new to test. The existing behaviour is unchanged, and at most a formatting check would catch a regression.